The check that catches game text drawn on a character's figure lets some real cases through. A text on her legs is caught today, and rightly is not caught when an opaque window is drawn over her first. But other things laid over her after she is drawn, which leave her plainly visible, seem to count as hiding her too: a text-row band that paints nothing, a one-pixel frame round the words, or a window filled translucent. Text on her in any of these still reads as text on the figure and should be reported. Only something that really paints her out should excuse it.

The test `ATextOnAFiguresInkIsCaughtUnlessAWindowDrawnOverHerHidesHer` works through a table of cases. Each case says whether a window box goes before the figure and, through a single `windowAfter` flag, whether one goes after her. It then draws a white "LEVEL 9" and expects `TextOffFigures::Problems` to report something exactly when `caught` is set. That flag allows only one kind of overlay: an opaque `DrawWindowBox` with a fill of 0 that covers her legs. So the test never asks what should happen when the thing drawn over her does not really cover her.

From the test's name I take it that the check decides a figure is hidden by what comes after her in the frame. It probably looks at where a later draw falls rather than at what that draw leaves on the screen. If so, a `MarkTextBand` that inks nothing, a `DrawFrameBox` whose only ink is its one-pixel edge, or a window drawn at blend 128 would each excuse text that still sits on visible legs. I still need to read the check itself to see how it treats draws that come after the figure.

I want to measure coverage by pixels, not by the bounding box or the name of the draw call. The tool for that already exists as `DrawnAlone` and its `Alone` struct. It redraws a recorded draw by itself over black and over white, and `Whole(x, y)` is true only where both results agree, which means the pixel is painted out. Today that helper sits in an anonymous namespace in one file. The room checker's `InkOf` keeps its own copy of the same redraw loop. I plan to move it into a shared `e2e/drawn_alone.h` and rewrite `InkOf` on `alone.Ink`, so that both places use one definition of "inked" and "whole".

The three new overlays cover the edge cases I care about. The band paints nothing, so no pixel of it is inked at all. The frame is inked only along its border at `x1`, `y1`, `x2`, `y2`, while the text at `onLegs`, `legs` sits well inside it; its interior is not inked, let alone whole. The translucent window is inked everywhere but is nowhere whole, because at blend 128 the result over black and over white differs. In all three the text should still be `caught`. The opaque window has to stay uncaught, and the window drawn under her has to stay caught. The interface tile `UiImages[14]` should still be allowed to carry words. The faint window must restore `SelectBlendMode(0, 255)` afterwards so the text is drawn at full strength.

In the test I replace `windowAfter` with an `Over` enum that has the values Nothing, Window, Band, Frame and FaintWindow, plus one switch over the box they share. I also name the repeated `x + width / 2 - 20` as `onLegs`, and rename the test to say that only what is painted over her hides her. I also need to check whether text bands and frame boxes are recorded as draws the check can see. If they are not, the band and frame cases would pass for the wrong reason.

The test should pin down the whole range on one figure: the opaque window hides her, and the three partial overlays do not. That way a rule based on bounding boxes, or one that counts any ink over her, fails at least one row. Each row's message carries `c.what` and the joined problems, so a failure names the case that broke.